The partial descent (descida_parcial) is slower than it needs to be. On every scan, the neighbour search rebuilds the tour's edge lengths from scratch, even though only one exchange happens between scans. The descent should reuse that work so each scan costs less, with results left unchanged.

Right now melhor_vizinho_parcial takes only the symmetry flag from descida_parcial. The sampled swap scan (varre_trocas_amostra) then has no edge array to work from and probably builds one per call, the way varre_trocas fills arestas[q] with d[s[q]][s[q+1]]. So the descent redoes O(n) edge work on every iteration, although each accepted move is a single troca_posicoes. I'm adding a const float* arestas parameter to the symmetric-aware overload. descida_parcial creates the array once with calcula_arestas, refreshes it with renova_arestas after each accepted swap, and frees it at the end. Passing nullptr means "form it here", so the convenience overload keeps working unchanged.

Edge cases: adjacent swaps and the wrap at positions 0 and n-1 have to leave renova_arestas matching a full recompute. It is also worth checking how varre_trocas_amostra treats nullptr. A test should confirm that descida_parcial produces the same fo and tour as before on both symmetric and asymmetric matrices.